Point import always fits sloped segments wherever samples change. Users want an option for a pure staircase: held constant steps only, still within the chosen tolerance. A document for a range and resolution should also be makeable for generated elements, not only for imports.

Today the simplifier builds each element from a run's first and last value. Equal values give FUNC_CONST and anything else gives FUNC_SLOPE, so there is no way to ask for constants only. I am adding a `heldOnly` setting to ImportSettings. When it is set, the simplifier should only extend held runs within the tolerance. The one exception is a replay file kept as it is (`exact_`, with rows to match byte for byte): its slopes are needed, so the flag is ignored there.

`importedDocument` takes the whole ImportSettings only to read the range and resolution. A generator needs the same document. So I am replacing it with a `madeDocument(rangeCode, resolutionCode, elements)` next to SignalDocument, and every caller, including the round-trip tests, has to switch. The element-building helpers probably belong in shared grid code as well.

Tests should pin down three things. With `heldOnly` set, every element is FUNC_CONST and the largest deviation stays within the tolerance plus rounding. A replay file imports the same with the flag on or off. A document saved from `madeDocument` loads back the same.